The router's dispatch returns its two outcomes in the opposite order from the job handlers. Because of that, every job route has to go through a small adapter that shuffles the variant from one order to the other. The router should hand back whatever the handlers decide, as they decide it, with no conversion step. Its callers should keep working unchanged.

Today dispatch returns std::variant<Response, Job>, while handleCompose, handleMaster and handleVerify give back std::variant<Job, Response>. The anonymous-namespace helper routed exists only to unpack one and repack the other, and each POST route calls it. The two types carry the same information, so the conversion adds nothing. Rather than flip the handlers, I make dispatch's return type std::variant<Job, Response> to match them. Then those three routes return the handler result directly and routed goes away. The immediate answers (the 204 preflight, health, the 401 token refusal and the 404 errorResponse) still convert implicitly, because Response is one of the alternatives.

The header declaration and its comment have to change with it. Callers that use std::get_if<Response> and std::get<Job> by type, like NerixBridge::requestComplete, are unaffected. I still need to check that nothing reads the variant by index. The routing tests should keep confirming that each case returns the expected Response status and body, and that the POST job paths yield a Job.